The editor's main window has no clear public surface. Every toolbar button, splitter, menu, status label and side dialog is a public member. So is the selection state: the current force, its case number, its parsed cases, the circled point and the case's line range. Each menu handler is a public method as well. Tests and any other code can reach in and change the window's state behind its back, for example by setting a force without its cases being parsed. The widgets and handlers should be private, and the selection should be readable but not writable from outside. Tests should reach controls only through the window's public API or the widgets' object names.

Right now the TfrmEditMain class declaration opens its public section with a Controls block. That block covers every widget, menu and side dialog, from sbLoad and stTime through Globe, Memo1 and StatusPanels to dkProblems and dlgForceInfo. After it come CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine as plain public fields. The public section also holds click handlers such as sbLoadClick, Exit1Click, Save1Click, ZoomInBtnClick, Pickpoint1Click and GlobeKeyDown, plus helpers like ResetCase and ParseCase. Nothing stops outside code from writing CurrentForce or CurrentCase while Cases still describes another force. The tests lean on this freely: they write window->Memo1, click window->sbLoad and read window->CurrentForce.

I'll move the whole Controls block into the private section unchanged. I'll gather the six selection fields into one value that the window holds as edit_, and expose it only through a const accessor, EditState(). That type lives in its own header, which the window header now includes. Tests then check EditState().CurrentForce, and only the window's own code can write to it. I considered a getter and setter per field, but that would keep the coupling and only hide it. One const view of the whole state is smaller and says plainly that the state is read-only.

Several handlers only forward to one or two calls, so they don't need names in the class. The Open, ViewShipFile, Exit, SaveEnvironment and About commands get lambdas inside CreateMenus, wired straight to their QActions. The Open lambda keeps the behaviour described in the old sbLoadClick comment: choose a directory starting from DialogStartFolder, return on an empty choice, remember the folder, then call OpenDirectory. The ViewShipFile lambda keeps the guard that returns when there is no current force or its Side is outside 0..1. Saving the environment has more to do, so it becomes a private SaveEnvironment. The other handlers, such as ZoomInBtnClick, GlobeMouseWheel, ZoomToScenario, Pickpoint1Click, Save1Click and MapWidgetPoint, leave the class. I still need to check where each caller moves, so that no connection is dropped. NewGlobeMap doesn't use the window at all, so it becomes a free function declared beside the class. That lets it be called without reaching into a private static.

In the constructor I'm moving CreateViewMenu after ConnectMapEvents. I suspect the View menu's wiring now depends on the map's hooks being in place, and I need to confirm that before relying on it. The explicit CurrentCase = 1 goes away, because the new state value should start with case 1 itself. I'll check that default when I write it, since FillCaseList and the case tabs assume case 1 on a fresh window.

The tests are the biggest knock-on change. Each direct widget access becomes findChild by object name: "sbLoad", "stTime", "Memo1", "Globe", "dkProblems", and "StatusPanel0" to "StatusPanel2" for the status labels. That only works if every one of those widgets gets a matching objectName where it is created, so I'll audit the Create* functions for that. Any lookup that is missing a name would return null and crash the test rather than fail it cleanly, so a helper that asserts the child exists is worth having.

The tests should pin down a few things. Clicking the load button with no directory queued leaves ViewShipFile and Save disabled, just as before. Opening another scenario after answering No to the unsaved-edits question leaves EditState().CurrentForce null and the memo empty. The status panels still report map positions when read by name. ViewShipFile should still do nothing before a force is selected.